Several readers each carry their own small file-closing wrapper or hand-written fopen/fread/fclose sequence. The PNG reader has a private class that opens a file, sets a large stream buffer and closes the file on exit. Opening files for reading should work the same way everywhere, with one shared helper, so the copies stop drifting apart.

The PNG reader has its own anonymous-namespace OpenFile. It opens the file "rb", calls setvbuf with _IOFBF and kStreamBuffer when the open succeeds, and closes the file in its destructor. Another file has a near-identical OpenFile that takes a mode but sets no buffer. The duplication is the only problem here; the behaviour is right. I'll move the class into a shared common header. Its constructor takes a name, a mode and an optional buffer size, so that one type covers both uses. The PNG reader then builds it as a const object with "rb" and kStreamBuffer and drops its local class.

kStreamBuffer stays in this file because the size is the PNG reader's own choice and not a common default. The null check and the FileAction::open error stay as they are. I still need to check that the shared header brings in std::string and that an unopened file, or a zero buffer size, skips setvbuf. Otherwise the other callers would change behaviour. A test should check that a missing file still raises the open error. It should also check that a large PNG still reads correctly.